The converter only gives the window's table figures, so 12 in ft prints 0.99999996 rather than 1, and the output precision is fixed. Users want a way to get the true value from the units' exact definitions and to choose how many significant digits are printed.

Right now merovane-convert converts every pair through the window's tables, which is what callers need when their figures must match the window. The tables carry rounding, though, so a chain like 12 in to ft lands on 0.99999996. Printing is also fixed at 15 significant digits. I'm adding a precise mode that takes the pair's exact ratio from the definitions and rounds it once, plus a digits option. The tables stay the default so existing scripts see no change. The kUsage text needs an options block saying both may come before or among the other arguments, with the worked 12 in ft example.

The parser has to accept -p and --precise and reject --digits values outside 1 to 17, probably with exit status 2 as a wrong call. Tests should pin 12 in ft under both modes, the digit bounds, and options appearing mid-argument-list.